The propagation tests work out each cell's row, column and box with their own index arithmetic instead of using the one shared definition of the Sudoku rule. So the reference they check against can drift from the rule the game applies. One case also starts from givens that repeat digits within a single box, which it never meant to do.

Right now `referencePass` finds a cell's missing digits by looping k over 0..8. For each k it reads the row cell, the column cell and the box cell it computes from `r / 3 * 3 + k / 3` and `c / 3 * 3 + k % 3`. That is a private copy of the rule, and the bench and solver code carry similar copies. I want the reference to read the peers the shared rule gives for the cell. The rule is 1-based, so I pass `r + 1, c + 1` and subtract one from `cellNumber` to index the 81-character string. The loop probably runs only for open cells, so whether the peer list includes the cell itself should not change the result, but I'll confirm that in the rule. I am keeping the `seen` accumulation and the `left` string exactly as they are, so the reference's output order stays the same.

While checking the cases, I noticed that the start "123456780456123078" puts 7 and 8 twice in the top-right box (rows 1–2, columns 7–9). That makes it a rule-breaking grid, not the intended contradiction. I'll replace row 2 with "456783012". Its top-right box then holds 7, 8, 1, 2 with no repeats, and (1,9) and (2,7) are still both forced to 9, which matches the comment. The test should keep showing that the first cell visited gets written and the second one reports the contradiction.